Several test files each define their own private log-capturing sink that collects script and engine log lines into a vector of strings. Some of these copies also carry their own helper that counts or looks for matching lines. The copies have drifted into two shapes: one owns its line vector, the other writes into a vector the caller passes in. We want one shared test-support log recorder that every test uses, so the duplication and the drift stop.

In this render-mesh test, the fixture defines an anonymous-namespace CLines derived from utl::ILogSink. Its WriteScript and WriteEngine both push the text onto a public lines vector. SetUp adds a new instance to the CLogSinkHolder, and the humanoid skinned-mesh test then scans log->lines for "flat" or "small". The same class, or a variant that writes into an external vector, is copied across the camera, city-level, decal, light, trail, particle and skin tests. I'll move them all onto one shared CLogRecorder in tests/support/LogRecorder.h. It has to support both the self-owning form and the external-vector constructor, because the camera and city tests keep their own vector. It should also provide Lines(), Count(part) and Contains(part), so the repeated Logged helpers elsewhere become one-liners.

Here the change is small. I include the header, swap the type of the fixture's log pointer and the type in SetUp, and read through Lines() instead of touching a public member. I keep the loop as it is rather than calling Count, because it matches either of two substrings on one line, and that doesn't fit a single-part count. Because this file is at global scope using namespace vd, I spell the type as vd::test::CLogRecorder. The sink holder still takes ownership of the raw new pointer, the same as before. The existing assertion that two lines are named covers the behaviour. The recorder itself should probably get a test that both write paths are recorded and that Count counts lines, not occurrences.